When one run writes several outputs, one output's name can end up pointing at another output of the same run. A symlink or a folder swapped midway can do this. Committing a later output then silently overwrites an earlier one. The run should refuse that replacement with a clear error instead of losing a result it has already written.

Today PosixFileSystem has kind_of, which fstatat's a name relative to directory_fd_ and reports its kind. It cannot say whether two names are the same file. AtomicFile::commit checks only whether the target can be replaced by kind. Two names that alias one file therefore go unnoticed, and the second rename clobbers the first output. Comparing path strings would not catch aliasing through links or a folder swapped meanwhile. What settles it is the device and inode pair from stat.

So I am adding identity_of to PosixFileSystem. It uses the same fstatat call as kind_of, honours AT_SYMLINK_NOFOLLOW the same way, and rejects empty names or names with embedded NULs. It returns nullopt on any failure. The base FileSystem returns nullopt, meaning "cannot tell", so in-memory file systems keep working unchanged. AtomicFile records the temporary's identity, and commit takes a span of kept identities, refusing "it is another output of this run" when a match is found. Tests should cover a link aliasing a kept output, a nonexistent target, and "." compared with its absolute path.